The stack-depth check runs on every deep evaluation step, yet each call goes out of line and recomputes the remaining stack before comparing it with the safety margin. Recursion-heavy code pays for this constantly. The check should cost almost nothing while keeping exactly the same overflow behaviour.

Right now GoodStackAddr is an out-of-line function. It calls StackRemaining, which branches on whether stack_low is set, subtracts it from the current frame, and compares the result with stack_safety. All of that is fixed once SetStackBounds runs, so I can work out the lowest allowed frame address, low plus safety, at that point and keep it in one exported pointer. Then the check becomes a single inline comparison of the frame address against that pointer. When no bounds are recorded, the pointer stays null and every frame passes, as it does now with the huge default from StackRemaining.

stack_high is only ever stored and never read, so I am dropping it and the high parameter along with stack_safety. SetStackBoundsOfThisThread needs updating, and any other callers of the three-argument form still need a look. Inlined, the frame builtin reports the caller's frame, which is the frame we actually want to check. StackRemaining and ReleaseUnusedStack still rely on stack_low, so it stays. A test should pin down three cases: true with no bounds recorded, true at shallow depth, and false once recursion gets within the safety margin of low, where CheckStack must still raise the language error.